The control-lifetime tests hand the control site a browser double kept only for the COM server tests. That browser cannot report the page's address, and it is not the shared HTML browser fake that other ActiveX tests use. Controls now expect to reach the page's browser and DOM. These tests should run against a browser that behaves like a real page at a known URL.

Right now `ControlLife::SetUp` builds a `TestWebBrowser` from the com_server support directory and adopts it as the `IWebBrowser2` given to `OleControlSite`. The browser interface is gaining `get_LocationURL`, with a default that answers `E_NOTIMPL`. The host is gaining `webBrowser()` and DOM creation over the browser's HTML interfaces. A bare test browser that never navigated would probably leave the control with no URL and no document to wrap. The shared `activex_test::FakeBrowser` in the fake_html support header takes a document (here `nullptr`) and a location, so I construct it with `http://example.test/`. I could teach `TestWebBrowser` to report a URL instead, but that would keep two browser fakes alive for no gain. Whether anything else still includes the old header, and whether it can go, still needs a look.

Passing a null document is an edge case to keep in mind. The lifetime paths must still work when the page has no document. The tests should continue to cover create, site, and teardown with no faults recorded. If code queries the location, it should see the example URL.